The account screen tests repeat themselves. Sign-in is split across three tests that each build fresh view models, and some of them reset the scripted servers again inside loops. Several behaviours are checked both here and in the end-to-end account test. The exact reset-link text and the duplicate-email refusal are better checked against the real service, and checking them again with scripted answers adds little. I want fewer, denser tests that still cover the same key rules: field validation, failure wording, trimming, a single request per sign-in, and sign-ins that outlive the screen. Each service-worded message should be checked in one place only.

Right now `AccountScreens` has three sign-in tests. The first covers empty fields, trimming and the double press. The second covers failure wording and builds a new `LoginViewModel` and calls `resetServers()` for every case. The third builds both a signup and a login view model, destroys them mid-flight, and waits for two sessions. A `bodies()` helper parses every recorded request each time it is called, even when the test only wants the first or second body. The signup outcome table carries a 409 case with the service's wording, and the reset test checks the full success sentence. The end-to-end test checks only the opening words of the reset text and that the second sign-up is refused with some error.

For sign-in I'll keep one `LoginViewModel` in a `unique_ptr` and run it through a single story. It starts with a blank email and gets the "Enter your email and password." refusal with no request sent. Then it gets the untrimmed email and each scripted failure in turn: the 403 in the service's words, the 503 naming the test server's base, and the truncated 200 as `kNetworkText`. Each failure just overwrites `onAnything`, so no reset is needed between them. After the loop I reset the servers once, script a 200ms-delayed login, set the password to spaces and press twice. I destroy the view model while the request is in flight and wait for the session. This covers the "outlives the screen" rule for sign-in. `requestCount()` being 1 covers the double press, because the reset cleared the earlier failure requests. The first body must carry the trimmed email and the untouched password. One view model is enough because it keeps its fields between attempts.

The trial-signup survival check moves into `SignupOutcomes`. The first row gets a 200ms delay, and when a row has a delay I reset the view model right after `doSignup()`. The wait condition becomes "not busy" while the view model lives and "logged in" once it is gone. Then `store.isLoggedIn()` must equal `!vm`. In the 401-login row and the pro_trial row the store stays signed out, so the expectation holds for all three rows. The 409 row leaves this table. The end-to-end test now asserts the exact refusal "An account with this email already exists." and folds its two tests into one. It also drops the `fetchMe()` checks, so the `NimboApi` include there can go.

`bodies()` becomes `body(i)`, which parses one request by index through `at()`, so a missing request still fails loudly. The login `fill` overload has no callers left. The signup `fill` is written as plain statements instead of a comma chain. Validation can reuse one `SignupViewModel`, since `fill` sets every field on each pass.

A few checks go away: the 401 "Invalid email or password." row, `friendlyError` on an empty response (which lets the `AccountErrors` include go), `primaryDomain("ann@")`, and `isBusy()` staying false after a refused validation. Before I drop them I still need to check whether the 401 wording and the empty-response fallback are pinned anywhere else. If they aren't, I'll decide on purpose whether to give them up.

For the reset screen, the unit test keeps the empty-field prompt. It also checks that a 422 reads as `kNetworkText` and that `body(0)` carries the trimmed "no-at-sign". The full success sentence moves to the end-to-end test, which now checks one known address against that exact text.